The module comment on deallocation and threading is too narrow. It tells free-threaded callers only not to release one network's objects while another thread solves it. It also says nothing about runtimes with an interpreter lock. The comment should state the real rule, so users and maintainers know what they have to avoid.

The comment above module_slots says that calls into the engine go through a gate that is re-entrant on its own thread, and that a solve running in a worker thread releases the interpreter lock at its polls. It then says deallocation passes no gate. What it tells the caller is narrow: on a free-threaded runtime, don't release objects of one network while another thread solves that network. Deallocation doesn't take the gate, so what matters is whether any thread is inside the engine at that moment. That thread could be solving a different network, or making some other call than a solve. The current wording suggests that releasing objects of an unrelated network is fine, and I don't think the code supports that.

So I'm rewording it in two parts. With an interpreter lock, a running call keeps what it uses alive, and nothing else runs beside it. On a free-threaded runtime, releasing engine objects while another thread is inside the engine is the caller's to avoid. The question is whether to gate deallocation instead. That would change behaviour, and destructors that block on the gate could deadlock, so I'm keeping this to a documentation change. The dealloc paths still need a look to confirm none of them takes the gate. No test applies, since behaviour doesn't change.